The settings window currently also acts as the program's data module: it owns the only database connection and every query. The main window and device list have to reach into it, including its radio buttons and a global updating flag. The database should be a single program-wide object that the main window is handed from outside and shares with the settings window and the device list, so that each part can be built and tested on its own.

Today TRavlekMainForm keeps the command line in m_arguments only so it can pass it, along with ProgramDir, to TfrmSettings. TfrmSettings then opens Database1 and the queries itself. The device list gets its queries through a lambda that returns an empty TLockQueries whenever m_settings is missing. armScan reads RadioButton1–5 directly, and FormClose closes Database1 through the settings window. The coupling comes from the settings window owning the data module. Instead of adding more accessors to it, the cleaner fix is to take a TXrayDatabase pointer in the constructor. The caller owns it and it must outlive the window. A null pointer means a window without a database.

With that change, CreateSettingsWindow returns early when there is no database. FormClose closes the connection through m_database. armScan asks the settings window for its chosen image format and falls back to a default format when there is no settings window. The gUpdating global gives way to a callback that asks the device list whether it is updating. The tests should create one database per case, pass it to the form, and reset it in cleanup. They should confirm that the scan image formats still follow the settings choices.